The test helper that computes each camera's angular error budget rebuilds the lens's radians-per-pixel slope by hand. It differentiates the lens polynomial using a hard-coded half-line width and the lens coefficients. Whenever the lens model's parameterisation changes, this budget silently goes wrong. The budget should come from the lens's own angle mapping, so it stays correct whatever form the lens takes.

Right now `BudgetOf` computes half a pixel's worth of angle by normalising the shadow centre as `centre / kHalfLinePx - 1`. It then runs a Horner-style derivative over `lens.coefficients()` up to `ots::sim::kLensTerms` and scales the result by `0.5 / kHalfLinePx`. That duplicates what the lens model knows internally: the 320-pixel half line, the polynomial form, and the coefficient indexing. If any of those change, the test's tolerance drifts without anyone noticing. The bias term already asks `lens.AngleAt(centre)` directly, so the slope should come from the same place.

I'll replace the analytic derivative with a central difference: `AngleAt(centre + 0.5)` minus `AngleAt(centre - 0.5)`, taking the absolute value and halving it. That gives half a pixel in radians. For a smooth polynomial over one pixel this matches the derivative closely, and it works for any lens shape. At the edges, centre ± 0.5 may fall slightly outside the pixel range. That is probably fine if `AngleAt` just evaluates the mapping, but it's worth checking. After this, `kHalfLinePx` is no longer used and goes away. The existing tests that use this budget should still pass with essentially the same tolerance.